In the phone window, the talk and connection-log memos often fail to scroll fully to the newest line when lines are wrapped or the memo has just been shown. The latest entry stays hidden below the view. Each memo should always end with its newest line visible.

Right now showLines replaces the memo text and at once sets the vertical scroll bar to its maximum. In showState, the text is also set before the memo is made visible. A QPlainTextEdit lays out wrapped lines only once it is shown and events are processed. So the maximum read at that moment is too small, and the last lines of a long wrapped entry stay below the view. Scrolling in the same call cannot fix this, because the final layout does not exist yet.

I will defer the scroll with a zero-delay QTimer::singleShot. I give the memo as the context object, so the call is dropped if the widget goes away. I will also make each memo visible before its text is set, so it is shown when the deferred scroll runs.

The early return on unchanged text stays as it is, so an unchanged memo keeps the user's scroll position. A test should fill a narrow memo with long wrapped lines, show it, process events, and check that the scroll bar sits at its maximum.